The conversation pane shows only the text of each message. Pictures, videos and other attachments that came with a message never appear. Worse, the placeholder words that stood in for them in the text still show in the bubble. Each bubble should show its media under the text, with a picture or a caption for each. Clicking a medium, or pressing Enter on its bubble, should open its file on the desktop. When media change, for example after an import or a save, the pane should update its bubble heights to match. Without this the pane is much less useful for conversations full of photos.

Today ConversationView lays each bubble out from its text alone. Row carries TextHeight, and Guess and the measuring pass compute a height from the date header, padding, text, time and gap. Nothing knows where a message's media files are. The view needs a MessageMedia to look messages up, and the form can hand one in through a new SetMedia when it builds the pane. Decoding pictures must not block painting, so I hold a Thumbnails object, Decoder. Its Decoded signal repaints the viewport.

Each Row gets a MediaHeight, and I centralise the height formula in RowHeight so Guess and measurement cannot drift apart. A bubble with media should not repeat the words that stood for them. So BubbleShown strips those words with WithoutMediaWords, but only when MediaOf finds a non-empty list. Messages without media keep their text untouched. MediaLook packs the picture box, its width clamped to TextWidthLimit, together with twice the line height and Pad, so that measuring and painting share one geometry.

Media can change under the view after an import or a save. RefreshMedia recomputes each row's media height. Where it differs, it drops the cached layout, because the shown text changes too, re-guesses the row, and then rebuilds Tops and the scroll range once. Where nothing differs, it skips the rebuild. For clicks, MediumAt maps a viewport point to a file and returns empty for damaged items or points outside any medium. FileActivated carries the path up, and the form opens it through OpenOnDesktop with a file URL. MediaRectsOf exposes the media rectangles, which the accessibility code probably wants.

Tests should pin down several things. A message with media shows its text without the media words, while one without media keeps them. The row height grows by exactly the media height. RefreshMedia leaves Tops alone when nothing changed. Clicking a damaged medium emits nothing. The mouse and Enter handlers and painting in the implementation still need checking against these rectangles.